The image class, the platform frame interface and the code that draws through them all speak Cairo types directly. Cairo leaks into headers, tests and frame code, which ties everything outside the drawing layer to one library. Code above that layer should work with an opaque image handle, so the graphics backend stays private to the drawing code.

Today this image header forward-declares `cairo_surface_t` and hands one out from `getSurface()`, and it stores its decoded picture in a member of that type. The frame interface's `getBackBuffer()` does the same. `CFrame::redrawInvalid` builds a `cairo_t`, wraps it in a `CDrawContext`, then destroys and flushes it by hand. Tests also decode PNGs and read pixels through Cairo calls. Everything above the drawing layer therefore knows it is Cairo.

I'm switching this header to include the native graphics header and to use `NativeImage*` for both the getter and the member. That keeps the pointer-returning shape, so callers change only their declared types. The Cairo-specific work moves behind drawing-context code: a context that owns its Cairo context and flushes its target, plus image helpers. Frame code and tests that touched Cairo need updating to match. A test should check that drawing into such an image and reading pixels back still gives the same colours, for example the checkmark test on the popup.